Loading a JPEG for display decodes it first into a separate RGB buffer and then copies that into the 32-bit device bitmap. For large photos this costs an extra full-size buffer and an extra pass over every pixel. The decoder should be able to write rows straight into the device bitmap. The result must be pixel-identical to the RGB reader, and it must fail on exactly the same files, so that pictures look the same and broken files behave the same.

Today the JPEG decoder's Decode step owns the output. It resizes a pixels vector, writes width and height, and sets tooLarge when the size limits trip. The only way to a device bitmap is to take that RGB vector and convert it afterwards. I want the rows to go wherever the caller says, so I'll pass Decode a small row-target interface instead. Start(width, height) reports false when the picture can't be held, and Row(y, rgb) delivers each row from the top in red-green-blue order. One target fills the existing vector, and one forwards to caller-supplied callbacks, which is how the device-bitmap reader plugs in. The flag becomes noMemory, because a refused allocation and an oversized header now mean the same thing. I'm choosing this over a second, DIB-specific decode loop because two loops would drift apart: the CMYK inversion, the greyscale handling and the truncated-scan checks must stay shared.

The test has to pin down equivalence across every JPEG under the test data's jpeg directory, recursing into it, and not just one sample. Null must match empty. Sizes must match. The device bitmap is 32 bits per pixel, bottom-up and in BGR order, so row h-1-y holds RGB row y, and the fourth byte must be zero. Requiring more than 20 files guards against the loop silently finding nothing. The picture-loading test should also check that a JPEG now loads through this path.